Estimate documents kept on a WebDAV server, including the maker's web document service, cannot be browsed or opened yet. The connections can be set up and the wizard can add the service's connection to the pool, but no storage works through them. Users should be able to see a WebDAV collection as a folder tree, open estimate documents from it read-only, and open other files in the desktop application for their type. Any attempt to change the server must be refused. The service should be browsable the same way through its own connection.

Today this unit has only connections. TWebDAVConnection stores the root URL of a document tree, and connecting to it only marks it as connected. TOrvelKveloRuKveloStorage cannot be constructed: its default constructor is deleted. It exists only to hold its nested TConnection and AddConnectionToPool, which the wizard uses. The header comment itself says the read-only storage is still to come. So a user can have such a connection in the pool but cannot reach anything on the server through it.

I plan a storage class, TWebDAVReadOnlyKveloStorage, built on TKveloStorageOf<TWebDAVConnection>. It reports IsReadOnly as true and has a root folder for the connection's Address, used exactly as stored. The service storage then becomes a subclass of it rather than a separate shell. It keeps its nested TConnection, exposes it as ConnectionClassType and gets its own MetaClass and constructor. I choose this over a second implementation for the service because the service speaks the same protocol; only the connection differs. The service connection's address stays empty, so how the root URL is found for it still needs a look in the implementation.

Each entry takes its name from the decoded last segment of its URL and keeps the URL percent-encoded, as the server gave it. The listing offers only a change date, so the creation date reuses it. SetDescription, Delete, MoveTo, SetProperties and the Create methods all raise one shared read-only error. Folders are not cached: every LoadChildItems asks the server again. GetHasSubItems answers true without checking, because finding out would cost a listing. A listing item becomes a folder if it is a collection. It becomes an estimate document if its "KveloDocType" property in the estimate namespace is a valid ordinal of a document type. Anything else becomes an external document. FindEntry is not offered and asserts.

The edge cases I need to handle carefully are these. An href starting with "http://" in any letter case is taken as it is. A server-relative href gets the protocol, lower-cased host and port of the connection's address. Servers usually list the collection itself among its members, so I drop the item whose href names the folder's own URL, ignoring one trailing "/". Listing failures keep their exception class but carry a Russian message with the decoded URL and the original text. A 404 while opening a document becomes EKveloStorageError ItemNotFound, with the HTTP error inside. Plain ReadData lets the web client's errors pass on. For Edit, the local file name must drop path separators, "..", and control characters. The download goes beside the old copy and replaces it only when complete, so a failed download leaves the previous copy intact.

Edit also has to mark the copy read-only and start the desktop's handler without a shell. For that I am adding chmod, posix_spawnp and waitpid to the SysCalls table so tests can replace them. The meta classes probably need registering so the storage can be created from a connection. The implementation file carries the rest.

Tests should pin down AbsoluteUrl for both href forms, including the lower-cased host and kept port. They should check that the self-entry is left out with and without a trailing slash. GetDocType should return nothing for a missing property and for a non-ordinal value. The 404 mapping, the listing error message, and LocalFileName sanitizing all need cases. Every mutating call should raise, and Edit should be checked with the stubbed spawn and chmod calls.